The plan manager dialog keeps its list of plans only inside the table widget: each row's name and type sit in table items, and each row has its own "应用" and "删除" push buttons placed as cell widgets. To know which plan a button belongs to, the dialog searches every row for the clicked button. Saving rebuilds the list by reading cell text back out. I want the plan list held as plain data that the table only displays, with every row still getting working apply and delete buttons. Behaviour for the user, column headers, messages and saved files should stay the same.

Today LoadPlan calls AddPlanRow for each stored entry, and AddPlanRow inserts a row, sets two QTableWidgetItems and creates two QPushButtons wired to ApplyMode and DeleteMode. Those slots find their row through rowOfButton, which loops over the rows comparing cellWidget against sender(). SavePlan walks the rows and collects cellText from columns 0 and 1, rowOfName does the same search by name, and deletion or replacement calls removeRow on the widget. The table is the only place the list lives, so every operation is a walk over widgets.

I will put the list in a small list model owned by the dialog: it loads from and hands back a list of PlanStore::Entry, appends, removes by row, finds a row by name and checks whether a row is valid. The existing ui->tableWidget becomes a QTableView showing that model, so the form has to declare it as a view, and the column headers "预案名", "类型", "应用", "删除" must now come from the model's headerData. SavePlan then just saves the model's plans, and cellText reads index data, which yields an empty string for an invalid index just as a missing item did.

For the buttons, the obvious carry-over would be setIndexWidget on the view, but that repeats the old pattern of widgets that do not know their row. Instead I give the two button columns a delegate whose editor is a button and which emits clicked with a row number; ApplyMode and DeleteMode take that row and check it with isValidRow rather than searching by sender. I need to make sure the delegate works out the row at click time from its index, not at creation, because rows shift after a deletion; that still needs a look. The editors must be opened as persistent editors, and doing it only in LoadPlan would miss rows added later, so I open them from rowsInserted and modelReset. That way a row gets its buttons however it arrives, through setPlans on load or appendPlan after a save.

Edge cases. In SaveMode, replacing can be true because the plan file exists while no row has that name, so rowOfName returns -1 and removePlan must quietly ignore an invalid row. DeleteMode still calls SavePlan even when the row is invalid, which I leave as it was. A modelReset with no rows asks openButtons for 0 to -1, and the loop simply does nothing. The double-click handler now comes from the view's doubleClicked signal, and the lambda passes the index's row and column to ProcessTableDoubleClick, which keeps its column-0 and valid-row checks.

The dropped includes and helpers follow from this: QTableWidgetItem, rowOfButton and the dialog's own rowOfName go away, and the header has to declare the new slot signatures, the openButtons helper and the model member. fitColumns only changes its pointer type, and the widths it sets stay the same. Other settings dialogs, the calendar and the pronunciation table, are moving the same way, so the patterns should match.

Tests that poke at the table must stop using rowCount, horizontalHeaderItem and cellWidget. They should read headers through the model, count rows through a shared helper for views, and check that after loading, saving and deleting, each row has both buttons open and clicking them acts on the right row, including after an earlier row was deleted. They should also check that a failed save leaves zero rows and an empty plan directory.